Several lines in the glTF model loader run past the project's column limit, so the file no longer matches what the formatter produces. The long ones include the error-message fallback in FileBytes, the CheckModelJson signature, the "byteLength" message ternary, the binary-chunk copy, the ParseModel call in rvGLTFModel::Load and a glVertexAttribPointer call. I want the file brought back into line with the formatter so formatting checks pass and diffs stay readable. Behaviour, messages and signatures must not change. The test-side JSON builder needs the same treatment.

The loader works, but a handful of statements have grown too wide for the configured line width. The fallback in the FileBytes lambda sits on one line, and with the deep indentation of that lambda it runs well past the limit. The same goes for the "has a \"byteLength\" of …" message in CheckModelJson, the assign call in BinaryChunk that copies the chunk bytes, the ParseModel call in rvGLTFModel::Load, and the normalized-attribute branch of glVertexAttribPointer in UploadPrimitive. The CheckModelJson parameter list also packs aBuffers and aImageWhy onto one line. Nothing is wrong with the logic.

I will wrap these lines the way the formatter would, not pick my own break points, so that a later formatter run leaves them alone. In practice, the FileBytes if gets its assignment on its own indented line. The CheckModelJson parameters go one per line after aBuffers, keeping the alignment under the opening parenthesis. The ternary breaks before the question mark and the colon. The assign call breaks after its first argument. The ParseModel assignment breaks after the equals sign. The glVertexAttribPointer call moves its final pOffset argument onto a continuation line. I could also shorten names or pull sub-expressions into locals to make lines fit. That would touch behaviour-adjacent code for a cosmetic goal, and the formatter would still own the layout, so I won't.

Every edit must be whitespace-only. The token order must stay exactly as it is. That matters most in three places: the ternary, where the two message strings must keep their text and their order; the iterator arithmetic in BinaryChunk, where nAt + 8 and nAt + 8 + nChunk must be unchanged; and the argument order of glVertexAttribPointer. One point needs a little care. The braceless if in FileBytes must keep its single statement as its body once that statement moves to the next line, and it does, because no braces or semicolons move.

The same line-width rule applies to the test-side ModelJson helper. There the nested ternary choosing between BufferBytes, IndexBytes and VertexBytes for each buffer's "byteLength" is long too. I'll let the formatter lay out that chain with its arms aligned under the opening parenthesis of Json::UInt64. The bApart and b == 0 conditions and their order stay as they are. Other files may have drifted in the same way, and a repo-wide formatter run is probably the easiest way to find them.

No message strings change, so anything that matches on these error texts keeps working. No function signatures change either, so callers of CheckModelJson and ParseModel need no update.

For testing, there is no new behaviour to pin down. The existing model-loading tests should pass unchanged, and that covers the binary-chunk extraction, the buffer-length checks and the shared-buffer layouts built by ModelJson. What I do want to hold is that the formatter reports nothing for these files. Comparing the object code before and after would also confirm that only whitespace moved, if I want that extra check.